The package-extraction step in the downloader thread has its own hard-coded list of package list names, separate from the one the archive unpacker uses. The two disagree, so a list unpacked under LauncherConfig/update/ can be queued as an ordinary game file. Both places should recognise package lists the same way.

In CDownloaderThread::HandlePackage every extracted file except a package list becomes a Plain download task. The local IsPackageList only matches a name that is exactly one of six strings such as "data.7z.md5" or "lobby.7z.md5". The archive code's IsPackageListName is broader. It accepts any ".md5" file sitting directly in "LauncherConfig/update/", which is where ReadPackageList looks for "<package>.md5". It also accepts the known names by base name, in any folder. So a list written to "LauncherConfig/update/data.7z.md5" is kept back by the unpacker's rules but handed on here as game content.

Keeping two copies invites this drift. Widening the local table would only change how they differ. So I'm moving IsPackageListName out of the archive file into the shared file-list code, probably unchanged, and calling it from both places. Each of them has to include that header.

A test should check that HandlePackage skips a root "font.7z.md5", "LauncherConfig/update/anything.md5", and a known name inside a subfolder. It should still hand on "LauncherConfig/update/sub/x.md5" and ordinary game files. The package task itself must stay first in handOn.